When a sheet range with merged cells is pasted into the editor as a table, the merges get lost. A heading that spans three columns comes out as three separate cells, and a label spanning two rows gets split the same way. Cells that the spreadsheet hides under a merge show up as empty cells in the pasted table. The pasted table should keep each merged area as one cell spanning the same rows and columns, holding the text of the area's top-left cell. A merge that runs past the cut range should be trimmed to the range. A merge covering a single cell should count as no merge.

Today `SheetTableAsRtf` takes only the cell grid. For each row it writes `\trowd\trgaph108`, then one `\cellx` boundary per column, then one `\pard\intbl` text/`\cell` pair per cell. Every cell becomes its own table cell, so merge information has nowhere to go. The caller probably knows the merged areas already, since the workbook reader keeps `TSheetMerge` records. The function needs to accept them as a second argument.

RTF can express a horizontal merge by leaving out the inner boundaries: one `\cellx` placed at the right edge of the last merged column. Vertical merges use `\clvmgf` on the first row's cell and `\clvmrg` on the cells below it. I want a single lookup that, for each row and column, returns the merge that owns that position. Then the row writer can skip ahead to the merge's `lastColumn`, emit one boundary, and emit the text only when the cell is not covered. A covered cell is one whose row is below the merge's `firstRow`. The text always comes from the merge's `firstColumn`. Because all the cell definitions must come before the cell texts in a row, I build both strings together and join them at the end of the row.

Merges have to be clipped to the cell range. `TSheetGrid::AddMerge` with a `TSheetRange` probably already cuts merges to a range and drops trivial ones for the reader's own use. I'd rather reuse it than write a second set of bounds rules, though I need to check that it really drops one-cell merges. Damaged files can also contain overlapping areas. In that case the first merge keeps the cell, which keeps the owner map well-defined. An owner index of -1 means the cell is free. The empty-grid early return stays as it is.

Callers of the old one-argument form have to be updated. The existing test calls `SheetTableAsRtf({})` and `SheetTableAsRtf(cells)`, so those calls must still compile. Either the header gives `merges` a default or I update them. A default is simplest and is probably what the header should say.

For the test, I'll move the clipboard-paste plumbing into a fixture so both paste tests share it. Then I'll paste a 4×4 grid with a row-spanning-columns merge at the top, a column-spanning-rows merge at the left, and one merge reaching to row 9 and column 9 that must be cut down to row 3, columns 1–3. I'll also include a one-cell merge at (1,1) that must stay a plain cell. The test should check the span counts and the text of each owning cell, and that the covered positions return null from `CellAt`. That pins down both the RTF output and the editor's reading of `\clvmgf`/`\clvmrg` and the widened boundaries.

The edge case I worry about most is a row where a vertically merged area is covered. The covered row must still emit a `\cellx` at the same right edge with `\clvmrg`, and an empty `\cell`, or the columns in later rows shift. The owner map gives the covered row the same merge, so it skips the same columns and stays aligned.